The tool-call queue needs two behaviours it does not reliably have. First, during shutdown it must be possible to close the queue so it refuses every new call, including from a user whose call is running, while that running call finishes and nothing refused ever runs. Second, when a user's waiting calls are checked for cancellation, the check belongs to the session and may take the session's own locks. It must not stall other users' calls. Calls that are still wanted must keep their place, ahead of anything that user submitted during the check.

The queue runs waiting calls per user on a bounded pool of threads. Dropping cancelled calls asks each waiting call's cancelled predicate, and the session answers that under locks of its own. If the queue holds its own mutex while asking, two things go wrong. Another thread that submits a call, or a running call that finishes and frees its thread, blocks until the check is done. Worse, the session's locks and the queue's lock can nest in both orders. I think the current code probably evaluates the predicates under the lock, and the new test is built to catch exactly that: its predicate submits from another thread and waits up to 5s for that thread to get through.

Releasing the lock opens an ordering problem. Suppose I simply take the user's waiting calls out, drop the lock, ask, and put the survivors back. Then a call that arrives during the check ("d") could end up ahead of them. Also, a thread freed during the check could start one of the user's calls, which the check has not ruled on yet. So I want to mark the user as "being checked": the dispatcher skips that user, and new submissions append behind the calls under review. After the check I retake the lock, remove only the cancelled ones, clear the mark, and dispatch again. The test checks this by releasing the only thread mid-check and sleeping 200ms. It then expects the start order other, a, c, d, and expects the dropped call's function to have been invoked, so the queue probably still calls a dropped call's function on the way out.

Closing is simpler. Once closed, submit returns refused for every user, including one with a call in flight, and the refused function is never run. The running call completes, and finish joins cleanly. It differs from stop, which already refuses calls and drops the ones waiting.

The tests to add pin these down: a closed queue refuses calls from a running user and from a new one without running them; a cancellation check that does not block another submitter or a thread finishing its call; the exact start order; and an idle queue after finish.